The test helper that exports every patient of a station always ticks "Include tests", so no test can cover an export of the patients alone. Tests need to export with "Include tests" off as well, so that this export path can be checked.

ExportAll drives the export dialog through a setup lambda. That lambda presses SubjectAllRadio, releases SubjectOnlyRadio, sets the anonymity radio from the `anonymity` argument, and always sets SubjectTestsRadio down. So every export made through the helper includes tests, and a patients-only export cannot be reached from a test. I'll add a trailing `tests` parameter that defaults to true and pass it to SubjectTestsRadio->SetDown. Putting it last with a default leaves every existing call unchanged. Writing a second helper would copy the whole ordering and dialog setup for the sake of one radio, so a parameter is the smaller fix. I'll also extend the comment above ExportAll to say what `tests` off means.

Callers that want patients only have to pass `answers` and `hidden` explicitly to reach the new argument. A test should export with `tests` false and check that the file holds the patient records but no test records. It is probably worth running that case both with anonymity on and with `hidden` set, since they pass through the same ExportAll call.